The common math sources and the physics code are laid out in a style that no longer matches the rest of the codebase. Function bodies open their brace on a line of their own, trivial one-statement functions take four lines, and argument lists wrap at a narrow column. Every edit in these files therefore fights the formatter or produces noisy diffs. Bring them in line with the project style: attached opening braces, short functions on one line, a wider line limit, and one member per line in long constructor initializer lists. Behaviour must not change at all.

Right now the matrix file puts each function's opening brace on its own line. The identity constructor and the one-line functions are spread across four lines. Signatures and calls such as CMatrix3::Set and the CVector3 returned from the matrix-vector product wrap at a fairly short column. The quaternion, contact and collision hull files follow the same pattern. None of this is wrong, but it differs from the style the rest of the project is moving to. Running the formatter over any of these files today would rewrite most functions, so a real change would be buried under layout noise. The fix is to reformat these files once, in one place, and leave the logic alone.

The target style is clear from what I want the files to look like. Opening braces attach to the signature. A function whose body is a single statement, like the CMatrix3 constructor or the vector-times-quaternion and quaternion-times-float operators, collapses onto one line. The column limit is wider, so Set's nine-parameter signature fits on one line, and so does the matrix-vector return up to its third component. Where a constructor's member initializer list no longer fits, as in SContact, each initializer goes on its own line and the empty body becomes an attached {}.

The cost I notice most is the hand grouping of matrix rows. QuaternionToMatrix and MatrixFromEuler currently pass Set nine arguments laid out as three visual rows, which makes the row-major layout easy to check by eye. With a wider limit the formatter packs them greedily. QuaternionToMatrix becomes a single line. MatrixFromEuler breaks mid-row, after the seventh argument. I could fence those calls off from the formatter to keep the rows. But that would bring back hand-maintained exceptions, and the point here is that the tool owns the layout. The parameter names m00 through m22 in Set still document the order. I accept the loss.

Because nothing semantic may move, I reorder no expressions, change no literals and edit no comments. The cofactor arithmetic in InverseMatrix, the trace branches in QuaternionFromMatrix, the clamp in ToAxisAngle and the kMinFrictionMass threshold all stay exactly as they are. The only worry is a reflow that splits a line inside a comment or string, and these hunks contain no such case. The explanatory comments above FacesAway and AddQuad keep their wording.

The same pass should probably cover every C++ source under the style, not just these four files. The quaternion, contact and collision hull files clearly belong to it. The headers and any other translation units still need a look, so the tree ends up uniformly formatted rather than half converted. The formatter settings that express this style need to be in the repository too, so later edits reproduce the same layout instead of drifting back.

No unit test can observe brace placement. What a check should pin down is that the code still builds and that the existing math and physics tests give identical results, since the arithmetic is untouched. It should also confirm that formatting is idempotent: running the formatter again over these files after the change leaves them byte-for-byte unchanged. A CI format check that fails on any difference would stop the style from eroding again.